In the multi-class report workbook, the summary sheet and each class's sheet head every exam's columns with only its number, day and article. A school's exams come from many labs, so readers can't tell which lab and teacher held each exam. Each exam's heading should show them on a second line when the archive knows them.

Right now `write` builds one list from `examLabel` and uses it for two things. It feeds the sheet name, through `xlsxfile::sheetName` and `usedSheetNames`, and it is passed to `writeSummary` as the headings. The class sheet's writer builds the same list from `examLabel` but only passes it to `writeSummary`. I want the headings to carry the lab and teacher, but sheet names have to stay short and unique, so I can't just extend `examLabel`. Instead I'll add an `examHeading` that appends "lab teacher" on a second line. The empty parts get simplified away, and when both are empty it returns the plain label. The sheet name keeps calling `examLabel` directly, and both the summary and the class sheet collect headings instead.

Multi-line headings break `writeSummary`'s sizing, because it measures the whole label. It should size the column by the longest line and count wrapped lines per line to get the row height. The tests should pin down a heading that has both lab and teacher, one that has only a lab, and that sheet names don't change.